A ping cycle over many lines takes far too long. The lines are pinged in turns of 64, each turn running for a fixed stop delay, so 1,100 lines need 18 turns before the figures are handed over. The cycle should ping every line at once over a few shared sockets. Each line should send a fixed number of echo requests, and the line should be done once each request has its first outcome. The cycle should end when every line is done or its time runs out. Ping time and packet loss must stay correct when replies are late, repeated or missing.

Today the line model splits a cycle into turns. Each turn sets up at most kPingersPerTurn pingers, lets them ping at a 0.2 s period until kCycleStopDelay elapses, stops them, and starts the next turn on a thread of the cycle's. The line model test for 1,100 lines expects 18 turns. It advances the clock by the stop delay once per turn, and it checks that no more than kPingersPerTurn were ever set up at once. The turns are the cause of the slowness: the cycle's length grows with the line count. They also bring their own problems. One is a tunnel coming up mid-cycle, which leaves the later turns unpinged. Another is a model being destroyed while a turn is starting on it, which needs the fake's hold and release of set-up calls. The lifetime test for that race exists only because of turns.

I'll replace the turns with one set-up of every line, telling the manager a fixed echo count, kCycleEchoCount, alongside the time-out and period. The adapter gains setEchoCount, and the period drops to 0.1 s. In the environment test, sockets are shared at one per 64 addresses, so 1,100 lines need 18 sockets and there is no reason to cap the pingers. The cycle no longer runs to a fixed delay. A line is done when each of its requests has a first outcome, and the cycle hands over as soon as every line is done. I considered keeping turns and just shortening them, but the cost would still grow with the line count. With a fixed number of requests there is a natural point where a line is done, so the turn machinery can go: joinTurn becomes joinCycle over one cycle group, and finishUnpinged and afterSocketWork are no longer needed.

The counting needs care. A reply that comes after its request timed out, but within the grace, must count once and not alongside the time-out. A second reply to the same request must not count again. So the line keeps a per-request record, counted_, cleared in prepareCycle. If every request times out, the stored time stays, as does the loss ratio of the last cycle that had a reply. A request with no outcome at the cycle's end counts as unanswered, so that line is not done early. Lines dropped mid-cycle leave the ping group, but their going must not count as being done: the cycle must not hand over early because of it.

The fake has to support this. Each delivered result goes to the pinger's next sequence number unless the test gives one, which lets me script late and repeated replies. The fake also needs to record setEchoCount and the echo count.

The fixture's TearDown changes order. The model now goes before the scheduler, because a cycle's end may still come from its lines, and timers still due must find the model gone rather than a dead scheduler. The releaseSetUpCalls call goes away with the hold. FileReplacements moves into a shared test header, since the network-namespace test now watches settings writes too.

The tests should pin down several things. For many lines: a single set-up of all 1,100, replies to every request, a hand-over without the clock advancing, and exactly one stop call. A parameterised case should cover three replies, a time-out among replies, only time-outs, late and repeated replies, and requests still unanswered at the end, checking the new ping time, the stored figure and the packet loss. The dotted-digit test should expect the echo count call, a period of 0.1 and a count of 3. The tunnel-mid-cycle and turn-lifetime tests no longer apply.